The icon image encoder's header leaves its failure behaviour underspecified. The stride helpers say nothing about bad input such as a negative size, an unusual bit depth or a row too long to count in 32 bits. The encoder does not say that it rejects images too large for a 32-bit block, nor how its 4- and 8-bit palette indices are chosen. Callers and tests need these guarantees stated and honoured.

Today XorStride and MaskStride are documented only by their formula, floor((size * bits + 31) / 32) * 4, returning uint32_t. Nothing says what happens with a negative size or a depth outside 1..32. With large sizes, size * bits can overflow before the rounding. EncodeIconImage lists its rejections (bad depth, size below 1, short stride, null pixels) but not an image whose XOR plus AND block would exceed 32 bits. Such an image could silently wrap a length field. I want the helpers to throw std::invalid_argument for a negative size, a depth outside 1..32, or a row whose bit count cannot be held in 32 bits. The encoder should also throw when the total block would not fit. Throwing matches the encoder's existing contract, which is better than clamping or returning zero, since a zero stride would quietly produce an empty image. I also note that MaskStride equals XorStride at 1 bit.

The implementation probably needs 64-bit intermediates for these checks. I also want to state that the 4- and 8-bit indices equal NearestPaletteIndex over the matching palette, so a test can compare against it directly. Tests should cover size 0 (valid for the strides), a negative size, bits 0 and 33, a size just past the 32-bit row limit, a large encoder size that trips the block check, and index equality against NearestPaletteIndex for sample pixels.